When the weather editor runs, its window does not carry our own application icon. The desktop also cannot match the running window to the installed desktop entry, so taskbars and docks may show a generic icon or list the window separately from its launcher. The running window should present our icon and identify itself with the installed entry's name, and a test should guard this.

The icon test already checks that the SVG resource loads through the icon engine and paints sensibly at a given size. Nothing yet checks what the running editor actually does with that icon. I am moving the start-up work into a free function in the main window source, setUpDesktopIdentity, which sets the application window icon from the resource and sets the desktop file name to "weather-editor". runWindow calls it before it builds frmWeather. Because it is a free function, the test can declare it and call it directly. Without that, the test would have to copy the two calls, and a copy in the test could drift from what the app really does.

The test should create an frmWeather after the call and compare the window's icon, rendered at 48×48, with a fresh QIcon from IconPath at the same size. Comparing images catches a wrong resource path, which a simple null check would miss. It should also check that desktopFileName plus ".desktop" exists in the data directory next to WEATHER_EXAMPLES_DIR, so the name we claim cannot quietly stop matching the installed entry. The test target probably needs to link the main window source and frmweather, and that still needs a look.